The stereo tone rows only avoid a per-sample division by widening each sine value to double and multiplying by a double reciprocal, which costs vector width. I want them to stay in float while still giving exactly the bits a float division gives, and to fall back to dividing whenever that cannot be guaranteed.

Today `ToneJob::reciprocal` is a double from `divisionByMultiply`. That function returns 1 / D0 in double only when float(double(v) * reciprocal) matches float(v) / D0 bit for bit for every 16-bit v, and returns 0 otherwise. So the fast path multiplies in double and rounds back, which works on half as many lanes as float. A plain float multiply by a float reciprocal is not correctly rounded. Instead I take r = 1 / divisor in float, compute q = v * r, and correct it with fused multiply-adds: q + (v - q * divisor) * r. I then check that result against value / divisor over the same 65536 values, comparing with memcmp so that a signed zero or a NaN fails.

The function is renamed `exactReciprocal` and returns float. It must return 0 up front when the reciprocal is infinite or zero, which covers a zero divisor, an infinite one, and a tiny denormal such as 1e-40 whose reciprocal overflows. A NaN divisor is refused up front as well, since its reciprocal is not finite. Because the loops now rely on FMA, AVX2 detection has to require the FMA cpuid bit as well. The stereo loops that consume the reciprocal still need a look to switch them to this float FMA form. A test should pin that ordinary divisors, including large and non-integer ones, get exactly 1.0f / divisor, and that 0, infinity, NaN and 1e-40 get 0.